When standard output sits on a full disk, the error a program reports today does not give the real reason. It should name the actual cause, "no space left on device", and not a generic I/O error. Separately, each output file takes its final name as soon as it is closed. A run that fails or is stopped part way can therefore leave some results in place next to older or missing ones. Programs need a way to have all of a run's outputs appear together at the very end. A failed rename should be reported under the name the user asked for.

Right now `commit_output` renames each temporary file straight away with `commit_pending(temporary, sink->path)` and returns errno if that fails. `check_output` passes whatever sink the caller gave to `output_intact`. For plain `stdout` there is no sink, so the reason reported is whatever errno holds after stdio gives up. By then it is probably not the reason of the first failed write. I want stdout to carry a sink like the file outputs do. So `guard_standard_output` swaps `stdout` for a `fopencookie` stream that writes through `sink_write` into a `standardOutput` sink on `STDOUT_FILENO`. `sink_of` maps that stream back to its sink inside `check_output`. The stream gets no close function, so the descriptor stays open for anything written at exit. I flush the old `stdout` first, keep line buffering on a terminal and full buffering otherwise, and leave `stdout` untouched if `fopencookie` fails. Calling the function a second time does nothing.

For all-at-once naming, a flag set by `hold_outputs_to_the_end` makes `commit_output` pass the temporary file to `hold_pending` along with its path and a new `shown` name. `commit_outputs` then renames everything through `commit_held` and calls `write_failed` with the shown name on failure. The comment on `close_output` has to stop promising a rename. Held files keep their slots in use until the end, so a fixed slot table could run out. The slots become a growing list instead. The signal handler still has to unlink them.

Tests should check three things. Stdout redirected to `/dev/full` must report ENOSPC. With holding on, no final names may exist before `commit_outputs`, and all of them must exist after it. A rename failure must name the file as it was asked for.